The same small monotonic-millisecond clock helper is copied, under names like nowMs, monotonicMs and monotonicMillis, into many files: the file-transfer client, the transfer daemon, input, the command-line tool, the directory client, delayed events and the login throttle. I want a single shared copy that every caller uses, so the copies cannot drift apart or multiply further.

In this file, Ft::runSession takes a start time from a file-local nowMs(). That function reads CLOCK_MONOTONIC through clock_gettime and folds the seconds and nanoseconds into milliseconds. At the end, runSession subtracts the start time and divides by 1000 to get the elapsed seconds for the summary line. Several other files have their own copy of the same function, some under the same name and some under a different one, and each one is built the same way. The natural shared place is common/os, which already holds other OS helpers such as s_fixFileTime and s_strerror. I will define one monotonicMs there, drop the local copies, and include common/os.h wherever it is now needed.

Elsewhere, the time.h includes that only served the old helpers can go. I have not checked whether this file still needs time.h for something else, so I will leave it alone here. LoginThrottle has its own member called monotonicMs, so it has to reach the global function explicitly as ::monotonicMs. The value, the units and the clock stay the same in every caller, so behaviour does not change. A build is the main check, and a test can confirm that monotonicMs never decreases between calls.